The class headers and sources in this CAD object layer mix brace placement: some functions open their brace on a new line, others on the same line. Long declarations also wrap unevenly. The code should follow one consistent formatter style, so that reviews show real changes rather than whitespace churn.

Member functions here, such as `journalCopy` in the block table record, open their brace on a separate line, while elsewhere braces sit on the same line. I want one attached-brace style throughout, produced by running the formatter rather than by editing by hand. That keeps the headers for `AcDbDictionary`, the block reference and the polylines in step with this one.

The tricky spot is `DERO_HOST_ONLY:`. It is probably a macro that expands to an access specifier, but the formatter does not know that, so it glues the macro to the next declaration as `DERO_HOST_ONLY : void subObjectIds(...)`. The result looks odd, but the token sequence is unchanged, so what `subObjectIds` is exposed to stays the same. Teaching the formatter about the macro would look cleaner, but that is a separate configuration question. Nothing should change in behaviour. The check is that everything builds as before and the existing tests still pass.